The HTTP answer parser reports failures as error-site numbers belonging to the tbxhttp unit, so it depends on that unit's site list. It should say what is wrong with an answer, and each caller should pick its own site. Messages and sites must stay the same.

In the proxy tunnel code, ParseProxyAnswer fills a `long site`. I compare that value with kSiteProxyNot200 to choose between the "answered CONNECT with" message and the "not HTTP" message, and I pass it on unchanged to TBX_THROW. The parser gets those numbers because it includes tbxhttp_sites.h and takes per-caller site arguments, for example ReadStatusLine's notHttp, noSpace and badStatus. That ties the parsing layer to one unit's numbering. Once the parser reports a fault kind instead, it only needs the error codes.

Here I take a TBX_AnswerFault. I test it against kNotOk to pick the message, and I map it to a site through ProxyAnswerSite in the sites header. That mapping sends kNotHttp, kNotOk and kNoBlankLine to their proxy sites and everything else to kSiteProxyStatus. This probably matches the sites the proxy parse passed before, but I still need to check it against ParseProxyAnswer. The fault starts as kNone, and any failure should set it. If a failure ever left it at kNone, it would fall to kSiteProxyStatus.

ExtractResponse and ResponseFailure get the same switch. A test should confirm that every proxy and host fault still produces the same site number and message as before, including a non-200 CONNECT reply.